When the wiring check fails or looks odd, users only get a textual verdict and findings. They want to see what actually happened on the pins during the self-test, both in the wiring dialog and from the command-line self-test, which can save the trace to a file. That way they can diagnose miswiring themselves.

Today the check callback in OnFileWiring switches the FTDI into async bit-bang with the chosen pins' direction mask. It then calls RunWiringSelfTest directly against m_ctx.pinPort and m_ctx.wait, and restores m_pinsInUse's direction mask afterwards. Nothing records the pin activity, so the dialog has only the findings to show. The wiring dialog's m_check is changing to take a PinTrace out-parameter that it hands to a trace view, so this lambda must match that signature and fill the trace.

Rather than teaching RunWiringSelfTest to log, I'll wrap the port. I'll seed the trace with PinTraceFor(pins), build a TracingPinPort around m_ctx.pinPort and m_ctx.wait, and pass the wrapper along with its TimedWait(). That way waits are timestamped in the same trace, and the self-test logic stays untouched. The CLI path gets recording through the session instead. I should check that the trace outlives the wrapper, and that the direction mask is still restored. A test should confirm that the trace receives the pin events and the waits.